The small benchmark that measures how much CPU the idle transmission thread uses reports only a bare percentage of one core. On its own that number is hard to judge, because a thread that wakes every millisecond costs something on any machine, and the amount varies from host to host. Alongside the idle thread's share, the benchmark should report what a thread that does nothing but sleep in 1 ms steps costs on the same machine over the same period. That floor shows whether the transmission thread's idle cost is reasonable or wasteful. The optional seconds argument stays limited to 1–600.

Right now main does everything inline. It builds a TSACNSender, a TUDPClient that is never opened, and a TSendFrame thread. It sleeps 200 ms so the thread can settle. Then it samples ProcessCpuSeconds and steady_clock around a sleep of Seconds, stops the thread, and prints wall time, CPU seconds and the percentage. Because the calling thread only sleeps, nearly all of the process CPU belongs to the transmission thread. That makes the percentage meaningful, but there is nothing to compare it with.

I want to measure a second thread under the same conditions, so I'll pull the settle, sample, sleep and ratio steps into a helper in the anonymous namespace, CpuShare(Seconds), that returns 100 × CPU / wall. Main then runs two measurements, one after the other, each in its own scope. In the first, the sender, client and TSendFrame are constructed and CpuShare runs. Leaving the scope destroys them, which should stop the thread. I'm assuming TSendFrame's destructor stops and joins it, as the explicit StopAndWait call did before; I need to confirm that. In the second scope, a std::jthread loops on sleep_for(1 ms) until its stop_token fires, and its destructor requests the stop and joins. Running the two one after the other matters: if both ran at once, the process CPU time would mix their costs.

While I'm in there, I'll replace the nested max/min on the argument with std::clamp(…, 1, 600). The bounds are the same and it reads more clearly. The output line changes to give the seconds, the idle share and the sleep-loop floor. Nothing else depends on the old output format as far as I know, but that still needs a look. A test can't pin absolute numbers here. At most, a check can confirm the program exits 0 and prints both percentages for a short run such as 1 second.